Every group carries more Qt machinery than it needs. Each one builds an outer layout, a hidden title label and a nested layout for its members, even when it has no title. Each group is also torn down member by member. Pages made of many groups are therefore heavier to build and slower to close than they should be.

A group should cost one frame widget and one layout. Its look must not change: a bold title above the members when one is set, no space reserved when none is, and the usual margins when framed. Destroying a group should take its members' Qt widgets down with it in one go.

Today the `Group` constructor creates the `GroupFrame` and puts a `QVBoxLayout` (`outer`) on it. Into that layout it adds a hidden bold `QLabel` for the title and then the members' layout, which is a grid, HBox or VBox and has zero margins. `updateMargins` puts the framed margin on `outer`, and `outer`'s spacing separates the title from the members. So a group without a title still pays for a label and two layouts. The destructor calls `disposeAll()`, which probably takes each member down separately, its Qt widget included.

I want the frame to draw its own title, so the label and the outer layout go away. The members' layout goes straight onto `frameWidget`. `updateMargins` then puts the whole offset on that one layout: the framed margin on every side, plus `titleHeight() + kSpacing` on top when the title height is above zero. That matches the old spacing between the label and the members. `setFrameTitle` stores the text on the frame and recomputes the margins, and `frameTitle` reads it back from there. `GroupFrame` needs `setTitle`, `title` and `titleHeight`, and it has to paint the text bold as the label did. I still need to check that it reports zero height for an empty title and repaints when the title changes. I could instead keep the label and create it only when a title is first set. That still leaves a nested layout in every group, and painting costs no widget at all.

The constructor calls `updateMargins` before any title exists, so `titleHeight` has to return 0 there. The frame-style setter presumably calls `updateMargins` already, and it keeps working because the title term is computed each time. Setting a title back to empty must drop the extra top margin again.

For teardown, I move `members` out of the impl and clear it first, so nothing that runs while members are destroyed sees a half-emptied list. For each member I call `detail::leaveQtSideToParent` and then its `destroy`. The group's own Qt side is deleted later as one tree and takes the children with it. I need to confirm that `leaveQtSideToParent` really stops the member's `Widget` from deleting its `QWidget`, or there will be a double delete. Construction moves to `detail::makeQtSide<detail::GroupFrame>()` like the other widgets, and the `QLabel` include goes.

Tests should check that the title round-trips through `frameTitle`. With no title, the first member sits at the frame's margin, zero when unframed. With a title, the first member is pushed down by the title height plus spacing. Destroying a group that holds nested groups and texts must not crash or leak, and should leave no member widgets behind.